When a lesson goes from quick lines to slow statements, such as drawing a picture, the web front end cuts its statements-per-look count only by half at each look. The browser then waits through several long looks in a row. It should shrink to fit the time at once, so the browser stays responsive.

Today statement_hook measures how long the statements since the last look took. If that is under LOOK_MICROS / 2 and n is below MOST_PER_LOOK, it doubles per_look_. If it is over LOOK_MICROS * 2 and n is above FEWEST_PER_LOOK, it halves it. Going from MOST_PER_LOOK down to a fit for slow statements therefore takes several halvings, and each one follows a look that took far too long. Instead, I scale n by LOOK_MICROS / took in one step, clamped below at FEWEST_PER_LOOK. Growth stays gradual, since doubling is cheap and safe, but I clamp it with std::min so it cannot overshoot MOST_PER_LOOK. The multiplication n * LOOK_MICROS needs to happen in 64-bit so it cannot overflow before the division. The comment describing the look count in the header needs rewording to match.

The test should first drive per_look_ up to MOST_PER_LOOK with twenty quick steps of 10 us each. Then one step taking 64 look-times should leave exactly MOST_PER_LOOK / 64, which proves the cut happens in a single look rather than by halving.